The window-facing client and the XML-RPC search provider each carry their own search run. The client walks ServerInfo, LogIn and the hash, IMDb, tag and name searches itself. It also repeats about a dozen transport getters and setters and keeps run failures in two places. Meanwhile the provider owns a whole client just to make calls. The two search paths can drift apart, and the provider depends on the very class that should sit above it. A search started from a window should go through the one provider-based run. It should still write to the same status journal and report one failure and the session token.

Right now OSClient does three jobs. It is the facade the windows talk to. It forwards isSecure, requestUrl, the timeout and reply-size settings, cancel, lastError, lastErrorString, lastReply and socketFailure to its XmlRpcTransport. And through the session file it runs a whole search. That parameterless SearchSubs reads myPrefs and movieFiles under stateLock, hashes the videos and chains sendXMLReq calls. Failures are tracked twice: SendReq and call() copy the transport's failure into m_runFailure through keepRunFailure, and searchFailure falls back to a cancelled error when nothing else is recorded and the transport was cancelled. XmlRpcProvider, for its part, owns a std::unique_ptr<OSClient> and calls m_client->call(). So the layering points the wrong way, and the step sequence exists twice.

The search itself should live in one place, ProviderSearch::run driving an XmlRpcProvider. The session code is already being recast as a plain record set: path intake plus reply merging, with no search run. That leaves OSClient's SearchSubs to take those records and a RunSettings. It points the server at settings.prefs.OSAPIServer and clears the journal. It then builds a provider on RPCServer() and our own journal, runs the search, stores the returned failure and picks up the provider's token. The provider needs a second constructor that borrows a journal, so the entries land where status() reads them. It also has to own its transport directly rather than a client. One thing I'd keep straight: the transport member is destroyed before the borrowed journal, which it may still write to while aborting.

I could keep every forwarder and just add the new search, but that keeps a wide surface with two ways to reach the same transport. Instead I'm dropping the forwarders, call(), keepRunFailure, appendStatus, clearStatus and lastFailure. Callers reach the transport and journal through accessors. SendReq shrinks to returning m_transport->send(message); it no longer records a run failure, because only a search run sets m_runFailure now. searchFailure simply returns that stored value under m_runLock. It no longer substitutes ServiceError::cancelledError(), so I need to confirm that ProviderSearch::run reports cancellation itself. Otherwise a cancelled run would read as success.

Direct LogIn calls still have to behave for the windows. XMLResponse, probably invoked from the transport on each reply, handles only "LogIn". When the reply is a dictionary with a non-empty status that does not start with "200", it takes the leading number as the code, or 401 if that is not positive, and calls m_transport->fail with the status text. It returns without a journal entry. Otherwise it saves a present token under the lock and appends "LOGIN:ID". An empty status counts as success, and a reply without a token leaves any earlier token alone. osToken reads under the same lock, since a worker thread writes it.

Other places have to follow. The tests switch to client.transport() for timeouts, isSecure, requestUrl, lastError, lastErrorString, lastFailure and lastReply, and to client.journal().clear(). Any window or job code calling the old parameterless SearchSubs, the forwarders or lastReply needs a look. So does code relying on LogIn's token now coming from osToken().

A test should pin down a few things. A LogIn answered with a non-200 status leaves the transport failing with that status's code, leaves no token and writes no "LOGIN:ID". A successful LogIn stores the token and journals "LOGIN:ID". A full SearchSubs against the emulator writes the provider's search entries into status(). And searchFailure reports a cancelled run as a failure.